The annual traffic growth field ("Ročný rast dopravy [%]") appears in two places: the reserve window and the reserve group in the intersection window. Each place builds the field with its own copy of the same setup: object name, decimals, range, step, default value and minimum width. The copies can drift apart when one is edited and the other is not. Both fields should be created from one definition, so they stay identical and future changes are made once.

In the TfRezerva constructor I create edRastRocne_ as a CisloPole. I give it the object name "edRastRocne", set decimals, minimum, maximum and step from kRocnyRast, call NastavHodnotu with kRocnyRast.Predvoleny and set a minimum width of 80. TfKrizovatka::VytvorOvladace repeats the same eight steps, except that the parent is gbRezerva. Nothing forces the two copies to agree, so a changed default or range in one would quietly leave the other behind.

I will move the construction into a free function, NovePoleRocnehoRastu(QWidget* rodic). It returns the configured CisloPole, and both call sites pass their own parent. I place it after the anonymous namespace in this file so it has external linkage. TfKrizovatka then needs to include TfRezerva.h, and the declaration has to go into that header, which I still need to add. I considered a CisloPole subclass, but the field has no special behaviour, only configuration, so a factory function is enough.

Everything specific to each caller stays with the caller: connecting ZmenaHodnoty to ObnovTabulku or to ZobrazRezervu, setting the label buddy, and adding the field to its layout. The object name stays "edRastRocne" in both windows, so anything that looks the field up by name still works. A test should build both windows and check that their edRastRocne fields have the same decimals, minimum, maximum, step, initial value and minimum width. It should also check that changing the value still triggers each window's refresh.